The server tells its owner what happened by switching the window's Start and Stop buttons on and off by control ID, and by showing message boxes for failed starts. The console command and the test helpers have to pretend to be a window to follow the server's state. Because of this, a test cannot start the server on a port of the system's choosing and then learn which port it got. I want the server to report its state directly: stopped, listening on a given port, or failed with a reason. The test reporter should record those reports so tests can check them and wait on them.

The test reporter fills in the `Reporter` callbacks and keeps what arrives behind a mutex and condition variable. Today it stores `enableControl` calls as (id, enable) pairs and `showMessage` calls as (text, kind) pairs. It exposes them through `Enables()` and `Messages()`, and `WaitMessage()` waits until any message has come. That ties the tests to window details such as `IDC_START_SERVER` and `MessageKind::Application`. Those are only a roundabout way of saying whether the server is stopped, listening or failed. With the reporter now offering a single `serverStatus` callback that takes a `ServerStatus` (state, reason, port), the fake has to follow it, or it no longer compiles against the new interface.

I replace the two vectors with one `m_statuses` list that keeps every status whole and in order. I could keep separate lists per state, but one ordered list lets a test compare the full sequence of states. It also lets a test read the reason or the port from the same record. On top of it I add small views. `States()` gives the sequence of states. `Failures()` gives the reasons of the `Failed` statuses in order. `ListeningPort()` gives the port of the last `Listening` status, or 0 if none has come yet.

The last `Listening` status matters because `StartServer` in the fixture can run more than once on the same reporter. Each run starts on port 0, and the port the fixture wants is the newest one. Returning 0 before any listen lets the caller assert on it. The wait becomes `WaitState(state, n)`, which counts the matching statuses and holds until there are at least `n`. That lets a second start or a second failure be waited on without the first one satisfying the predicate. Counting with `std::count_if` needs `<algorithm>`.

The server tests change with this. A stop before any start should yield exactly `{Stopped}`. A bind on a port that another socket holds should yield `Failures()` equal to `{"Failed to bind the port."}` after `WaitState(Failed)`. The fixture should take its port from `ListeningPort()` and require it to be non-zero. The console command's reporter also moves to `serverStatus` and acts only on `Failed`.